When a book is packaged, files whose names are not valid UTF-8 can reach it, and so can bytes in names that XML 1.0 cannot carry. Both come from a linked-in folder or from file names used as attribute or text values. The saved package can then fail to parse again. Names that are not UTF-8 should be refused or left out when files are placed into the workspace. Text and attribute values that XML cannot hold should come out as U+FFFD. That way every saved document parses again and no file lands under a name the book cannot hold.

Right now the strict UTF-8 check in this file sits inside the anonymous namespace. It accepts ASCII and well-formed multi-byte sequences only. Lead bytes must fall between 0xC2 and 0xF4. The second byte is narrowed for overlong forms after 0xE0 and 0xF0, for surrogates after 0xED, and for code points above U+10FFFF after 0xF4. Any other lead byte or a truncated tail is rejected. The check is sound, but nothing outside this file can call it. The file-placement code next door has to make the same judgement: is this file name writable into a package?

I will move the function out of the anonymous namespace and keep its body exactly as it is, still in namespace packager. I will also declare it in the header with a comment saying it is the test a file name must pass. I prefer this to writing a second checker in the placement code, because two validators could drift apart on edge cases like the 0xED and 0xF4 bounds. The function still uses isContinuation and findInFile still uses the function, so both stay where they are. Only its position moves below the anonymous namespace's closing brace.

The callers need work too. placeFile should refuse a target whose filename fails the check, and it should also refuse a source that is not a plain file. placeTree should skip relative paths that fail the check rather than fail the whole tree. Its comment should say that such names are left out, and that the return value covers the other files. The file-name guard does not cover the XML side. The writer's setText and setAttribute need their own cleaning: invalid sequences, control characters other than tab and the line breaks, and U+FFFE and U+FFFF should all become U+FFFD. A file name can carry any byte, and XML cannot even escape these characters as references.

For tests, the function's bounds deserve direct cases. 0xC1 and 0xF5 leads should be rejected, and so should 0xE0 followed by 0x9F and 0xED followed by 0xA0. A string cut off before its last continuation byte should fail, while the full range up to U+10FFFF should pass. An XML round trip should show that 0xFF, 0x01, a NUL and U+FFFF come back as U+FFFD, and that tab and é survive. A placement test could check that a non-UTF-8 target name makes placeFile return false.